The tests for the URL pattern matcher (CRegEx) have grown into several near-duplicate blocks. Most cases only check whether a pattern hits, not where, so a wrong start offset or match length slips through. The alphabet test pins the internal numeric code of each character rather than behaviour a filter relies on, and the copy check repeats itself. I want a shorter suite in which every case states the exact offset and length it expects, or that it must not match. Redundant cases should go, and each failure should name its pattern and text.

Right now the file has a small `Hits` helper that reduces `Find` to a yes/no answer. Five tests use it: literal segments, anchors, stars and question marks, classes, and groups. Only a handful of cases compare against an exact `Hit`, such as `"ads"` in `"/ADS/banner.gif"` at offset 1 with length 3, or `"*ads"` stretching to offset 0 with length 12. The rest only assert that something matched. A regression that moves the start of a match or grows its length, for example a `?` taking two bytes, would pass. The first test also checks `CRegEx::Code` for particular characters, such as ';' mapping to 1 and '9' to 36. That ties the suite to internal numbering that no caller sees. What callers do see is covered by the encoding half of the same test: case folding, and bytes outside the alphabet becoming zero.

I plan one table of pattern, text, expected offset and expected length, with -1 in the offset meaning no match. A single loop then calls `Find`. For a miss it expects an empty result; otherwise it compares with `Hit{offset, length}`, and each failure streams the pattern and text. I prefer this to adding more `EXPECT_EQ(Find(...))` lines to each themed test. The themes are not really separate behaviours, they are all one match function. A table makes any missing offset stand out, and it is the same table-driven style I am using for the internal dispatch cases. The old comments stay beside their rows: bytes outside the alphabet, the escaped dollar, leading stars, leading question marks, wildcard-only patterns, escaped dash, alphabet-ordered ranges, and backtracking into the second alternative. The range comment no longer quotes the numeric codes.

Giving every hit an exact position makes some expectations explicit for the first time. `"~ads"` in `"ads/x"` is 0 and 3. `"a\\$"` in `"xa$y"` is 1 and 2, because the escaped dollar counts as a literal byte. `"/ad?/"` is 0 and 4 on `"/ad/"` and 0 and 5 on `"/ad1/"`, so a single `?` takes zero or one byte. `"(ad|banner)/"` in `"/banner/"` is 1 and 7. `"*(gif|jpg)$"` on `"/a.jpg"` spans the whole text, and `"(a|b)c"` in `"xbc"` is 1 and 2. These rows are what the table should pin down.

I also drop rows that repeat another row's point. Examples are the `a*b*c` positive, the negated-class positives and the extra plain-class positive, `"/ad?\?/"`, `"abc?"` on `"abcd"`, and the duplicate group hits. Each kept theme still has both a hit and a miss. Once the table replaces the `Hits` callers, `Hits` has no users, so it goes; the string-based `Find` wrapper stays. The alphabet test is renamed to say what it now checks, encoding that folds case and blanks bytes outside the alphabet, and the `Code` loops leave it.

In the copy test, the copy-constructed object already shows that changing the original leaves the copy's compiled pattern intact. The assignment block adds nothing beyond that, so I remove it and add a comment saying a copy owns its compiled pattern. The invalid-pattern test and the deep-chain test stay as they are.

One edge case is the -1 sentinel. The offset field is signed and is cast to `std::size_t` only after the negative check, so no miss can be read as a huge offset. Comparing `std::optional<Hit>` with a `Hit` through `EXPECT_EQ` already works in the current file, so that comparison needs nothing new.